Every construction routine (fold and rotate a point or line, rotate a plane, perpendicular to a plane, intersection of planes, rotate a point into a plane) takes a "result only" flag and a "step by step" flag as two adjacent bools. The continuation routines save both and pass them back in the same order. Two positional bools are easy to swap, and what each combination means is spread across tests like `ro && !step`. I want each routine to take one explicit drive mode, saved and replayed as a single value, with every routine behaving exactly as it does now.

Today each routine stores `ro` and `step` in `StepArgs` as `SavedResultOnly` and `SavedStepByStep`. The phase functions then branch on several combinations. `c.ro && !c.step` skips the fold segment, `c.step && !c.ro` ends waiting after the last phase, and `!c.ro` alone decides the early end in the rotated-point phase. `RotatePointIntoPlane` calls `FoldLine` with `true, true` as a nested helper. The `Continue*` functions in this file rebuild each call from the saved fields, so they repeat the same pair of booleans eight times in the right order.

I'll replace the pair with one `DriveMode` value stored as `SavedDrive`. The combinations map like this: result-only-not-stepping becomes `ResultOnly`, stepping-not-result-only becomes `StepByStep`, and both set (the nested fold in the into-plane construction) becomes `StepByStepToResult`. The branches that only read `ro` become a predicate, `LeavesResultOnly`, which should hold for both `ResultOnly` and `StepByStepToResult`. I'd rather use an enum than a small struct of named bools. The four combinations are really distinct modes, and an enum makes each call site say which one it means. The case with neither flag set still needs its own enumerator, so I have to check which callers pass `false, false` today and name that mode clearly.

In this file, each `Continue*` routine just forwards `a.SavedDrive` in place of the two fields, so these edits are mechanical. The real risk is elsewhere: every signature, every call struct (`FoldPointCall`, `FoldLineCall`, `IntoPlaneCall`, the rotate calls), `StepArgs` itself, and every caller that passes literals. I need to find every site that reads `SavedResultOnly` or `SavedStepByStep` and every command handler that decides the flags. A wrong mapping compiles cleanly and only changes which segments, arcs and waiting states appear.

Tests should run each construction in every mode and compare the stored points, segments, arcs and action log with the current output. Most important is that the nested fold inside `RotatePointIntoPlane` still leaves just the folded line after the drops. I also need to cover the continuation path: a step-by-step construction resumed through the `Continue*` table has to finish the same way a direct call does, because the saved mode is what each resumed phase branches on.